The launcher that starts korvadel in the current terminal has its own hand-written code for starting a child process, waiting for it, and turning its end into an exit code. It also formats today's date as eight digits itself. The print spool writer carries a similar, separate copy of the start-and-wait logic. These copies can drift apart in how they handle interrupted waits, signals and start failures. I want the launcher to use the project's shared way of running a child and getting the date. Its visible behaviour must stay the same: same exit codes, same signal handling, same date stamp.

Today RunAndWait builds a posix_spawnattr_t that resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults in the child. It spawns the program with argv[0] set to "korvadel" and the inherited environ. Then it loops on waitpid while errno is EINTR and maps WIFEXITED to the exit status and WIFSIGNALED to 128 plus the signal. If the spawn fails, it puts the spawn's return code into errno and returns -1. Separately, Today() calls localtime_r and snprintf to produce YYYYMMDD for context.today. None of this is specific to the launcher, and the spool writer has its own posix_spawn and EINTR loop doing the same job with a custom environment.

I move both to shared base helpers rather than tidying the local copies. The child code goes to a ChildSpec with StartChild and WaitChild, and the date goes to TodayDigits. The launcher needs the pid between start and wait, because ForwardSignal reads childPid to pass signals on. So I use the two-step StartChild then WaitChild here, not a single run-to-completion call like the spool writer's RunChild. The spec carries program, argv0 "korvadel" and defaultSignals set to true. The child still gets the end signals at default even though the parent is ignoring or forwarding them, and I keep a short comment saying so. The sigaction setup and the old handlers' restore stay in the launcher, because they belong to the parent.

One edge needs care. The old code left result at -1 if waitpid returned something other than the pid, and only then mapped the status. The new code takes end.exited ? end.exitCode : 128 + end.signal. I still need to check that WaitChild retries on EINTR and what it reports if the wait itself fails. Otherwise a failed wait could turn into 128 plus a signal value that isn't meaningful. The start-failure path keeps setting errno from rc and returning -1. I extend the function's comment to say errno explains the failure, since the caller's message probably relies on it.

With the spawn gone, the includes for spawn.h, sys/wait.h and ctime, plus the extern environ, are no longer needed in this file. The base/child.h and base/clock.h headers come in. I still need to confirm that TodayDigits uses local time and the same zero-padded eight-digit form, so context.today does not change. The spool writer moves to the same child helper in the same step, which is why I want the helper's semantics settled once.

Tests should check four things. A child exiting with a code returns that code. A child killed by a signal returns 128 plus the signal. A missing program returns -1 with a meaningful errno. The child starts with SIGINT and the other end signals at default even though the launcher ignores them. For the date, a check that TodayDigits gives eight digits matching the local calendar day is enough.